Text display misbehaves in three edge cases. A very long per-character delay, such as `!s30000000`, overflows when it is scaled by the speed percentage and ends at once instead of waiting. The same happens in auto mode when a negative time per character is multiplied by a long run of characters. A text subroutine called on a wait character that opens a text token returns to that same wait and calls itself forever. In code-page-932 games, `br` writes size control codes into the text log, so the script reads back garbage. Long delays should wait, the subroutine should resume after the wait, and cp932 logs should hold plain text.

In `processText` the pause after a character is `t * 100 / speed_percent`, where `t` is either the default speed or the `!s` wait time. It is computed in int. A script value of 30,000,000 ms times 100 wraps to a negative number, so the phase ends at once and the page runs through. `startTextWait` has the same flaw in auto mode: a negative `automode_time` means a time per character, and `-automode_time * chars_since_wait` wraps once enough characters are shown. I want to take both products in 64 bits and clamp them to the range 0 to int max, because that range is what the timer takes. Widening the timer interface would spread the change much further, and no real delay needs more than int max milliseconds. Clamping at 0 also keeps a negative product out of the timer.

The subroutine loop comes from the guard `string_buffer_restore > 0`. Offset 0 is a legitimate saved position whenever the token starts with the wait character, as `^@cd\` does. Under the current guard that case never resumes, and the display stops on the `@` again. The sentinel for "nothing saved" is -1, so `>= 0` is the correct test. The existing step past the character, using `Charsz` when `text_wait_state == 1`, then applies to offset 0 as well.

In `brCommand`, the log always gets `sizeCode(size) + "\n" + sizeCode(saved)`. Code-page-932 text has no room for those control codes. When the encoding's tags are disabled I will append only the line feed, so `gettext` and `getlog` return plain text. Alongside this I will bound font sizes taken from script text: `processCode` currently computes sizes such as `base_size * value / 100` in int with no upper limit. I will compute them in 64 bits and clamp at every step, so relative adjustments compound from the bounded size. `effectiveSize` will also cap a base size that a command sets.

The tests need to pin down each fix. For `!s30000000`, with a short time limit the run should time out showing only "a" and print nothing, which proves the delay after the first character is really waiting. For auto mode, `automode_time -30000000` with a hundred characters should also time out, print no "passed", and leave `text_wait_state` at 1. For cp932, `br` between two lines should read back as "ab\n\ncd". For the subroutine case, `gettext` should print "ab" at the leading `@`, then "abcd" at the trailing backslash, then "done", all without timing out.

One edge case for the subroutine fix: resuming at offset 0 must still advance by the full width of a multi-byte wait character. That is why the step uses `Charsz`, with a fallback of 1 byte when it reports nothing. I will keep that behaviour unchanged.